The source formatting has drifted across the test-control and app code: trailing comments are aligned by hand and are sometimes off by a space, some statements run past the line width, and one-line forward declarations and brace styles differ from file to file. We want the whole tree formatted one consistent way, with no change in behaviour, so reviews show only real edits.

In the manual-switching file the code works, but its layout is uneven. The comment after kGridRows sits one column off from the one after kRightColumn. The Button5->setText call in NewTest, which picks "Start Step 1" or "Start Timed Test" from RadioButton2, is a single very long line. The final else in ManualSwitchingPrompts puts host_.HideMessagePanel() on its own line. The other files have the same problems: struct member comments that don't line up, forward declarations like namespace platform { class RadioGroup; } squeezed onto one line, and long initializer lists and QStringList literals packed tightly.

Fixing these by hand would only drift again, so I'll run the project's formatter over every touched file in one go. I'll take whatever it produces, even where its choice looks odd, such as putting the short else body on the same line as the else. Each change must be whitespace and line breaks only. Tokens, string texts and the order of the configuration lines in WriteConfigFile must stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.